Several test files that drive two running copies of a role through a scripted conversation each keep their own step struct, their own answer-matching helper and the same loop that starts copies A and B and checks each answer. The copies differ slightly: one uses std::string and plain char pointers, and the failure messages are not worded the same. The two-copy conversation should be written once in the shared test support, so every such test reads and reports failures the same way.

Today the books test, the program two-copies test and the table edit-conflict test each build two CopyProcess objects on a folder and keep an array of pointers to them. They walk a list of steps, send each command to copy 0 or 1, and accept the answer if it matches exactly or, when the expected text ends in "*", if it starts with the text before the star. The books and program files both carry a Step struct and an identical answered() function. The edit-conflict test has its own Step with a const char* command and a std::string answer, and its message leaves out which copy spoke. This duplication is the whole problem. I move the step type and the loop into testsupport, next to CopyProcess, with QString fields. Then the lists in all three tests can use one type. In the edit-conflict test, kRefused becomes a QString so that kRefused + "C1.*" still builds the expected answer.

The shared helper takes the role, the arguments, the steps and a `what` label. It keeps both copies alive only for its own scope, so the checks that follow on the files run after both processes have ended, as the old inner block in the books test arranged. The failure message takes the fuller form: the label, the copy letter A or B, the command and the actual answer. A bare free function fits these tests better than a fixture class, since each case builds its own folder first. The existing cases are the test. They should still pass unchanged, and a deliberately wrong expected answer should name the copy and the command.